The per-client connection does not bound or account for data as it should. A client that keeps sending while it is over its rate still has everything pulled off the kernel into the socket's own buffer, so memory grows and TCP never holds the client back. A reader that stops taking data can go unnoticed while the kernel's send buffer soaks up what the server writes. The client's switch to framing should be followed at the message where it happens. The server also needs each connection's client address, including after the socket has closed, to attribute log lines.

Today serviceInput stops calling readSocket while the client is over its rate, and the header promises that TCP then holds the client back. That promise fails. Whatever the open mode, QTcpSocket keeps a read buffer of its own, and without a bound it drains the kernel on every readyRead. Not reading therefore never fills the kernel's receive buffer. I want to cap the socket with setReadBufferSize at MaxBlockSize + 1, one byte more than a block may hold, so an oversized block still shows. When that buffer is full the socket stops taking data, the kernel's buffer fills and the window closes. I will name this as its own constant and size the shared readBuffer from it, so that one read always empties the socket and lets it take from the kernel again. Unread input then has a fixed bound, and I will write that bound into the class comment.

The output side has the mirror problem. queuedBytes counts m_output's queue plus bytesToWrite, but once bytes are handed to the kernel they vanish from that count. A client that stops reading can have a full kernel send buffer behind it while the server sees a small queue, so checkStall and checkQueueLimits never fire. On Linux, the SIOCOUTQ ioctl reports what the kernel still holds for the socket that the client has not acknowledged. I will add that to the queue in a new waitingBytes and use it in both checks. The stall message will reuse the value it just tested instead of asking again.

I would rather not make a syscall on every check. So I read back the send buffer size the kernel actually granted, just after asking for SendBufferSize, and keep it. If the queue plus that whole buffer still cannot pass stalledQueueBytes, the kernel's share cannot matter and I skip the ioctl. That test compares against stalledQueueBytes and not maxQueuedBytes, which is fine as long as the stall threshold is the lower of the two; that relation is worth a check in ConnectionLimits. If the ioctl fails, for example on a descriptor that is already gone, I count zero rather than failing the connection.

For the switch to framing, readSocket currently flips the output as soon as a read makes the input framed, even if earlier unframed messages from that same read are still waiting in m_input. The server's framed output would then go out before those messages were handled. I will move that into followClientSwitch and call it after each takeMessage. I will also check isBroken right after the take, because taking a message can now break the input. The input holds at most one read, and the socket is read again only once that read is used up. The tests for ClientInput change along with this: a partial "Fram" before a NUL now comes out as its own block and no longer swallows what follows.

ChatServer wants to throttle its log lines per client address. A connection that has been aborted or closed may no longer report a peer, so I will capture peerAddress in the constructor and return the stored copy. On its side, connectionFinished has to keep the connection in m_connections until the room is told, so that the last line still finds the address.

Tests should pin down several things. bytesAvailable never exceeds ReadBufferSize while a flooding client is over its rate. A peer that stops reading is closed for a stall even though the kernel has absorbed part of what was sent. Messages ahead of the switch in the same read still come out unframed, with the framed output starting only afterwards. peerAddress stays valid after abort.